The helper decides whether a throttled process is still alive only by checking that its pid exists. A pid reused by an unrelated process is mistaken for the original, and a restarted helper forgets which processes it had throttled. It should recognise a process by more than its pid and recover its throttled set after a restart.

Today the constructor fills in a default liveness check of `::kill(pid, 0) == 0`. That only says some process holds the pid, so a reused pid looks like the throttled one. I'll swap that dependency for one that returns a process's start time, read from /proc by `linux_platform::readStartTime`, or nothing when the process is gone. A pid counts as the same process only if its start time matches the one recorded. Tests and benchmarks that set `processExists` need to move to the new dependency. The fixture should let a test end a pid, or give it a new start time to stand for reuse. Tests should pin down that a reused pid is not treated as still throttled. They should also check that a tool built on the same record, as a restarted helper would be, picks its throttled set back up. That is why the constructor loads the saved set before it starts monitoring.

I'm also changing the destructor. Right now it waits on a counter for scans running on their own threads. I'll give scans one dedicated thread that waits on a condition variable instead. On shutdown I set `closing_`, set `stopScanning_` under `scansMutex_`, notify the thread and join it. That way no scan outlives the object it uses.